The tool can read a printer's real-time status and its identity on any port. It cannot read the maintenance counters, though: fed lines, head energizing, cuts and operating hours, each since its last reset and in total. It also gives no way to set the resettable ones back to zero. Service staff need these readings to judge wear on a head or cutter. They also need to clear the counters after a part is replaced, so the tool should offer both.

Right now the status rows hold "status" and "identify". The identify row builds its GS I queries and hands them to Delivery::ReadIdentity, which asks one query after another on any port. I want a "counters" row built the same way. Its build produces a GS g 2 query for each entry in kMaintenanceCounters, the resettable number and then the cumulative one. That is the byte form for exports. A new Delivery::ReadCounters does the live reading, asking query by query and giving up when the first two go unanswered, just as identity does. Deliver, PrinterLink, the example text (use --ip) and the text and JSON output all have to learn the new reading.

The reset needs a "counters-reset" row with a Choice parameter. Its items name the four resettable counters by their place in kMaintenanceCounters, plus "all" at code 4, which is one past the last place. "all" is the default, since clearing everything after a service is the common case. The build sends GS g 0 only for the chosen counter, or for every counter when the code is 4. It never sends GS g 0 for a cumulative one, and the description says those stay. Printers keep these counters in NV memory, so I set writesNv and give the row a setting name. The reset then presumably goes through the same care as other NV writes.

Tests should pin the bytes for each reset choice and for "all". They should also pin the query order, resettable before cumulative. In the emulator, a reset must zero only the resettable value while the total keeps counting. Fed lines come out in 30-dot lines and operating hours in hours.